RouteMouseMove and RouteMouseButton each work out, on their own, which window should get a pointer event. Each hit-tests the enabled top-level, records the window under the pointer and prefers the capture holder. Because this rule lives in two places, it can drift: a fix to one path can miss the other. I want one shared definition of the pointer-event target, with no change in behaviour.

Today both routing functions run the same five steps. They hit-test the top-level with HitTest only when IsWindowEnabled is true, otherwise they treat the window under the pointer as null. They pass that result to UpdateUnder, which records it and sends any leave notifications that are due. They look up the capture holder with Window::FromHandle on Ui().capture. They fall back to the window under the pointer when nothing holds capture. Both callers then return early if the target is null. I will pull these steps into a small helper in the anonymous-namespace style of the file, taking the top-level and the client point and returning the target or null. The callers keep their own null check and everything that follows it.

The order has to stay the same. UpdateUnder must run before the capture lookup and must run even when capture is held, so enter and leave tracking stays correct while capture is active. That is why the helper does the recording itself and does not only compute a value. The sizing and drag handling that comes earlier in each function stays outside the helper, because the two callers differ there. The other work in this round, shared DC presentation and teardown helpers, follows the same idea of removing duplicated logic. A test should check that, with capture held, moves and button events over another window still go to the capture holder while the under-pointer state still updates. It should also check that a disabled top-level routes nothing unless capture is held.